In the web build, a level keeps running when the browser tab or page is hidden, and touch players have no way to pause it. The page should pause a playing level when it is hidden and offer a pause control on touch devices while a level plays. It should also tell the game its new scale after it re-lays itself out, such as on rotation, resize or zoom. For this, the page's generated constants module must carry the names of these new events next to the existing running/ended ones.

This small program prints a JavaScript module of shared constants for the page: the menu and largest-level sizes, the browser frame, the two event names (running, ended), and the environment variable names. The page reads the event names from there instead of hard-coding strings. The web namespace is gaining three more constants. kPlayingEvent and kStoppedEvent are sent when a level starts or stops playing. kLayoutEvent goes the other way: the page sends it to the game, with the new scale as its detail. So the `events` export has to grow to include `playing`, `stopped` and `layout`. The header comment also needs changing. It currently speaks only of events the game sends the page, and it should say the events go both ways.

I'll keep a single `events` object rather than split it by direction. The page already imports `events`, and one name map is simpler. The format string gets three more %s, and the arguments must follow in the same order, placed before the scale and windowLog variables. It is easy to misalign them, so a test should check that the generated module's `events` holds exactly the five strings from the constants under the right keys, and that `environment` is unchanged.